The print sequence keeps its own record of whether the two print choices (P_sb and p_sbb) are on screen, and the declaration model already keeps the same fact in PrintChoicesShown. Every path has to update both, so the two can drift apart. I want the declaration model to be the single owner of that state, and the window to follow the model only.

Today PrintSequence is a QObject with a private m_choicesVisible flag, a choicesVisible() getter and a choicesChanged signal. disPrint, TogglePrintChoices and p_sbb_Click each call setChoicesVisible and then also call setPrintChoicesShown on the model. Any path that touches only one of the two leaves the window showing something the model disagrees with. The model already has printStateChanged, which covers both PrintChoicesShown and CanPrintFront. So the duplicate can go entirely, and PrintSequence can stop being a QObject: no signals, no parent, a plain destructor. I prefer this to keeping the signal and forwarding it from the model, because that would still be two sources for one fact. TogglePrintChoices collapses to flipping the model's flag.

The window's connection probably still points at choicesChanged and has to move to DeclarationModel::printStateChanged, and the construction site has to drop the parent argument. Those need a look. In the tests, choicesVisible() checks become model().printChoicesShown(). One edge case is that printStateChanged fires for CanPrintFront too. In p_sbb_Click, setCanPrintFront(false) comes before setPrintChoicesShown(false), so it can fire more than once. The test that records how many questions had been asked when the choices hide should therefore latch only the first time it sees the choices hidden. That pins down that the choices are hidden before any further prompts appear.